Today the end-to-end screen picture tests stop too early. On each island's first location they only check that the goals window shows and that the field's ground looks like a picture once "start" is clicked. Nothing checks that the level actually runs, or that a shop shows its count badge on its roof. Nothing checks that a newly placed hotel's construction site appears, or that the shop's smoke and sign animate. The map check also ignores the four empty character places on its left side. I want the tests to cover the level at work, and those map places as framed panel pages.

The present `IslandLevelPicturesTest` opens a level with the level hook, waits for the goals window, and releases it through `LevelSteps::ReleaseTheLevel`. Once the log says "play begins", it checks the field pictures and stops. A level can pass that while still held behind its start sign or behind a script's greeting dialog. It also never shows whether buildings render their working details. The map test, for its part, checks pictures and the first location's button, but not the character places down the left edge.

For the map I add four areas at the left, stepping down from y 600 to 315, and run `ScreenPixels::PanelPageFault` on each. That reuses the check the dialog panels already use, so an empty place must look like a framed page in the textured dark blue. I collect every fault into one string so a failure names all the bad places at once.

For the levels, the parameter has to carry more than a location name. A hotel needs a cell on open snow near the road, and that cell differs per island. So each location gets a cell pair, and a `PrintTo` keeps test names readable. Getting to "running" is the hard part. An island's first location greets the player with a note that pauses the level, and the start sign holds it again. I loop on the log. While more "pauses for the dialog" lines have appeared than dialog-closed lines, I click the last "back/close" position the log offered. Otherwise, if the level's latest "runs" line comes after its latest "is held" line, I stop. Failing both, I click the start sign. I trust the log rather than the sign's glow, because a pointer resting on the sign shows it pressed. This relies on the game logging held/running changes, which the new `m_held` member in the level code is for. If the level never runs, I keep a screenshot before returning the fault.

Construction has to be fast enough to test. So `StartGame` takes an optional extra environment entry, and I pass a clock scale of 5, with a generous wait for the "has its workers and starts its work" line. I pick the first hotel the construction pages offer and place it with the new `LevelSteps::PlaceBuilding` at the cell centre from `PlayerEyes::cField`. That helper re-clicks the page's button and the cells, since slow frames may miss clicks. The shop's position comes from its "stands at" line. If the level had hotels from the start, I also expect a tourists-arrive line.

The pixel checks are colour shares, so they need new `AreaShare` and `ChangedShare` helpers in the pixel support. The badge's dark face must cover at least 0.15 of a small box on the shop's roof, left of its middle. The scaffold colour must cover at least 0.01 around the site. At least 0.002 of the roof and chimney area must change between consecutive captures. I keep that area clear of the road's walkers so they can't fake motion. I retry the captures every 250 ms until everything passes or time runs out, and keep the last screenshot either way.

The badge box assumes the badge sits on the roof at every level. A content test asserting that for all six income types and levels 0–3 pins that placement down, so a pixel failure points to rendering, not layout. The test is renamed to say it now checks buildings at work.